When the operator presses Esc to stop a voice message, or finishes a recording, the keyer does not let go at once. The audio thread is still stuck inside a blocking write or read on the sound device, so the transmitter and the key handling lag by up to a device period. The lone-Esc settle wait adds more delay on top of that. Esc is the key that releases the transmitter, so it should act immediately. Stopping playback and ending a recording should take effect at once, not whenever the device next has room or has samples ready.

Today `Stop` sets the cut state, wakes the condition variable and calls `TransmitOff`. But the keyer thread in `RunPlay` or `RunRecord` may be sitting inside `PcmStream::Write` or `Read`. With the ALSA backend those calls are blocking `snd_pcm_writei`/`readi`, which only return after a period's worth of room or samples. So the cut is noticed only after that call comes back. `FinishRecording` has the same problem: it sets `finishWanted_`, notifies, and waits up to one second for `recordDone_`. Meanwhile the recording loop may still be parked in a read.

The stream interface needs a way to be woken from another thread, and the keyer needs to know which stream its thread is using. I plan to give `PcmStream` an `Interrupt` call that makes a waiting Write or Read return 0. On the ALSA side I make the device non-blocking and have it poll on its own descriptors plus an eventfd. The test recording stream gets a no-op `Interrupt`. In the keyer I keep a raw `stream_` pointer under its own `streamMutex_`. The thread registers the pointer right after opening a stream and clears it before the stream is reset or after `Drop`. `Stop` and `FinishRecording` then call `InterruptStream` under that mutex. The separate mutex matters because the interrupt must not take `mutex_` while the thread might need it. In `FinishRecording` I also have to release `mutex_` before interrupting and take it again for the wait. A plain flag checked between calls would not help, because the blocking call is the problem.

The ordering is what makes the raw pointer sound. In `open`, the thread clears the pointer before `stream.reset()` and sets it again after the new stream exists. At the end of `RunPlay` and after `Drop` in `RunRecord` it clears it too, so `InterruptStream` never reaches a freed stream. An interrupt that arrives when nothing waits is not lost: the next Write or Read that has to wait returns 0. The play and record loops probably re-check the cut after a zero return, but I still need to confirm they never treat 0 as "keep waiting on the same call" forever.

I am also shortening `kEscSettleMs` from 25 to 10 ms. A test should pin down that an interrupt on a stream with no waiter makes the next transfer return 0. A second test should show that `Stop` during playback returns without waiting out a period, and that a cut recording yields no clip.